In the design-layouts dialog, the window grows too wide when a place in the places combo has a long mount point, because the combo stretches to fit its longest entry. When the dialog opens on a deep folder, the folder tree often does not show that folder, because the tree is filled lazily and the chosen folder is still off screen. The folder pane and the file list also share the width poorly. The dialog should keep a sensible width, give the folder tree a larger share, and keep the selected folder visible near the middle of the tree.

Today the places combo is filled with a drive icon, a caption and a path for each place, and it uses its default size policy. A combo sized to its contents widens itself to fit the longest caption, so a long mount point forces the whole dialog wider. I want the combo sized to a fixed number of characters plus the icon. AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 20 does that. Long entries still show in full in the popup. I prefer this to giving the dialog a fixed width, because the user can still widen the window.

The folder tree is a view over m_folders, a QFileSystemModel. showPlaceOf looks up the index for the folder, sets it current, scrolls to it with the default hint, and expands it. The model reads directories in the background, though, so when showPlaceOf runs, the rows above the target may not have their children yet. As those rows arrive, the layout shifts and the target drops out of view, or it was never placed correctly. The model emits directoryLoaded for each folder it finishes reading. I'll connect to that signal and scroll to m_folder again whenever the loaded folder is m_folder itself or one of its ancestors.

The ancestor test needs care. The loaded path goes through QDir::cleanPath so trailing separators don't break the comparison. A plain startsWith would wrongly match "/home/ab" against "/home/a", so I append a slash before comparing. The root is the exception: its cleaned form is already "/", and adding another slash would never match. Loads of unrelated folders, such as ones the user expands by hand, return early, so the tree doesn't jump around while the user is browsing. I only scroll when the index is valid, and I use PositionAtCenter both here and in showPlaceOf so the target lands in the middle rather than at an edge. I probably also need to check whether m_folder is kept in the same cleaned form that showPlaceOf sets; if it is stored with a trailing slash, the equality check would fail.

For the layout, the browse column and the file list currently stretch 1:1. Folder paths are deeper and wider than file names, so I'll change the ratio to 3:2. I'll also set minimum widths, 240 for the folder tree and 180 for the file list, so neither pane collapses once the combo stops pushing the width out. The QFileInfo include is added in the same pass; I should check whether anything in the file actually uses it.

A test should open the dialog on a place whose caption is very long and check that the dialog's size hint does not grow with it. It should also open on a nested folder, wait for directoryLoaded, and check that the current index matches m_folder and sits inside the viewport. Finally, a folder whose name shares a prefix with the target, such as a sibling "a" next to "ab", should not trigger a scroll when it loads.